Several test sources, including the CLI tests for list, remove, use and scan, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise ends up in later reviews. I want these files to be exactly what the formatter emits, with no change to any test's meaning, expected strings or behaviour, so that a format check comes back clean.

The CLI test file has drifted from the formatter's layout in a handful of places. In ListRowsAndColumns, the expected colour output puts a concatenation with std::string(20, ' ') on the same line as the literal before it, where the formatter gives it a line of its own. The row string in the width loop is built on one long line. RemoveAsksFirst has a brace-initialised pair whose first member is two adjacent literals, "\n" "y\n", written on one line. UseWithAndWithoutTheMachineEnvironment breaks its expected warning before system_update_warning() rather than after it. Two scan assertions are also past the limit. The bench file, the json and config tests, the manage tests and the environment tests show the same kind of drift, so this is probably one reformatting pass across the test and bench sources.

The cause is most likely that these lines were edited or added without running the formatter, or were wrapped by hand. That does no harm to the tests, but the next person who formats a file gets a rewrite of lines they never touched. I would rather take all of that churn in one change that alters only whitespace.

I am going to let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping is how the drift started. Anything other than the formatter's exact output would be flagged again by the next format run. This means accepting some layouts that look a little odd. The "\n" "y\n" pair will be split across lines with false on its own line. The kVendors table and the odd-strings array get column-aligned padding, and the json cases array goes to one entry per line. I will keep those as the formatter writes them and not fight it with off/on markers, since nothing about them affects readability enough to justify that.

The one real risk is string content. Adjacent literals must stay adjacent and unchanged, because the compiler joins them into the same bytes. So "\n" followed by "y\n" still means "\ny\n" after it is split across lines. The long escape sequences in the ANSI expectations, the \u25B6 and \u26A0 code points and the raw JSON literals must not change by a single character. The formatter does not join or split string literals, only the whitespace between tokens, so the compiled values stay identical. I still want to read the result for any place where a literal's contents shifted.

Beyond the CLI tests, the same pass touches the discovery benchmark's vendor table and counter setup. It also touches the DescribeFound cases and the ConfigStore odd-string and ReadCase tables. In the ManageTest expectations and the PathRewriteTable cases, several lines are joined where they now fit within the limit, and others are split where they do not. No production source needs to change for this, and no test gains or loses an assertion.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite still passes with exactly the same expectations, and that the benchmark still builds and reports its jdks and per_jdk counters as before. A format check run in dry-run mode over these files should then report no differences. That check is the real acceptance criterion here, and it probably belongs in whatever check the project already runs, if one exists.